The source files are formatted inconsistently. Some one-line function bodies are kept on a single line, some trailing comments are not aligned, and some wrapped ternaries and argument lists break at odd places. I want the whole tree reformatted consistently under the project's formatter style so that diffs stay readable and formatting noise stops appearing in real changes.

This is a whitespace-only pass, and behaviour must not change. In this file there are two spots that the formatter lays out differently from how they are written now. In TFolderEntries, the trailing comment on the Folders/Files line is not aligned with the comment on the All line below it. In TListup::AddPath, the continuation lines of the nested ternary passed to ErrorLog.PutFileError sit one indent short. They should be indented one level past the NoJPEG condition so the chain reads as one expression. I am not touching any tokens, only spacing.

I am reformatting the other files in the same pass rather than fixing this one by hand. Those files have single-line helpers such as Tr and Text that need expanding into full bodies, constructor initialiser lists that need joining, and long calls that need rewrapping. A hand edit would drift again. No test is needed beyond confirming that it still builds, since the token stream is identical.